The grid geometry class still names its public methods in PascalCase: RowHeight, SetCounts, CellAt, ColumnEdgeAt, MaxTopRow and the rest. The surrounding Qt code uses camelCase, as in updateScrollBars, scrollContentsBy and resizeEvent, and other parts of the project are being moved to the same style. Because of this, every call into the geometry reads differently from the code around it. The wanted outcome is a geometry interface that follows the project's lowerCamelCase convention for member functions, with no change in behaviour. The grid view and the geometry tests should keep compiling and passing.

GridGeometry holds the row height, the default and per-column widths, the column and row counts, and the scroll origin. It answers pixel questions: where a column or row starts, which cell is under a point, which column edge lies within the slack of a header-row pixel, and how far the view can scroll. Every accessor and mutator on it is PascalCase. The grid view already calls Qt's camelCase API, and its own methods are being renamed in the same sweep, for example GridChanged becoming gridChanged and CellRect becoming cellRect. The geometry class is the odd one out. I want every declaration to switch to lowerCamelCase while keeping the signatures, default arguments, comments and inline bodies as they are. That includes the default slack of 2 on columnEdgeAt and the clamp to at least 1 in setRowHeight.

A pure rename has one trap. A getter like rowHeight() now shares most of its spelling with the private member rowHeight_, and only the trailing underscore tells them apart. That is legal C++, but I have to be careful when renaming the out-of-line definitions so the two are not confused. I am not adding forwarding aliases under the old names. All callers are inside the project, so a clean break is simpler and lets the compiler point at anything I miss. The out-of-line definitions for setDefaultColWidth, setCounts, colWidth, setColWidth, setOrigin, colLeft, rowTop, cellAt, columnEdgeAt, maxLeftCol, maxTopRow and visibleRows need the same new names. kLineWidth is a constant, not a method, so it keeps its name.

Callers to update include GridView (updateScrollBars, scrollContentsBy, cellRect, gridChanged), the geometry unit tests, and probably mouse and paint handling elsewhere in the view. Those still need checking. The tests should keep exactly the same expectations under the new names: cell lookup while scrolled, edge hits only in the header row, scroll limits such as maxTopRow for a million rows, origin clamping, and new columns taking the default width. This shows the rename changed nothing in behaviour.